Detection does not tell an observer why a file went unrecognised. A file that could not be read looks the same as a file nothing matched. Each detected file should be reported to the observer with its name, its kind if any, and the engine's error when identification actually failed.

In `RunDetectionPass` the loop calls `m_engine.IdentifyFile` for each name, updates the total progress and then skips files with a null kind. Nothing tells a null caused by an unreadable file apart from one caused by an empty file or no match. The engine's old way to tell them apart was to watch `errorCount` grow, and that counter is going away. The engine is gaining an overload that reports an `IdentifyStatus`, so I use that overload here. It also replaces the counter in the command-line identify and the fuzzer.

After the progress update, and only when `observer_` is set, I send a `DetectionOutcome` with the file name and the kind. I include `m_engine.lastError` only when the status is `kFailed`, otherwise null, because a stale message from an earlier file must not be attached to one that simply had no kind. The existing `continue` on a null kind stays as it is. A test should check three cases: an unreadable file carries the error, an empty file carries none, and a recognised file carries its kind with no error.